After the log is rewritten a second time, the bytes of the earlier rewrite stay in memory even though nothing uses them any more. Each rewrite's bytes should be freed once a later parsed log replaces them. They should not live until the program exits, because large logs make the waste add up.

Today `post` chains background jobs through `std::async`. Each new job's lambda captures the previous `shared_future` and the posted `std::function` by value. The shared state of a finished future keeps its function object alive for as long as any later future refers to it. So every job closure in the chain stays alive: each one still holds `before`, and each one still holds `job`, including whatever that job captured, such as the bytes of a rewrite. Memory held by past rewrites therefore piles up with every post.

I am not restructuring the queue. I am making the lambda mutable and, once the wait is done, dropping what it holds: I reset `before` and move the function out with `std::exchange` before calling it. That way the captures die when the job finishes, not when the chain ends. The test saves once, grabs `bytes()`, saves a replacement, waits for the worker, and then checks that the grabbed `QByteArray` is detached, which means no other holder is left.